When a component is placed or hovered with its point exactly on a cell border or a cell centre (which is what the mouse gives when a cell is a whole number of pixels), the cells the footprint covers come out wrong. Two of them can fall into one cell with a gap beside it, and the covered cells do not sit evenly around where the component ends up snapped. A footprint of N cells should always cover exactly N adjacent cells, centred on the component's snapped position, for both odd and even spans and for every facing.

Right now `walk` works out a float corner from the footprint's centre, its width and depth, and the point. Then, for every cell of the span, it samples a float point half a cell inside the corner and asks `indexAt` which cell that point lands in. Each sample is rounded to a cell on its own. When the corner falls on a cell centre, or the footprint's width is not exactly columns times `mCellSize` in float, neighbouring samples sit right on a border. Two of them can round into the same cell while the next cell is skipped. `addComponent` snaps the position in a separate way: it takes the cell under the point and, for an even span, moves to that cell's border nearer the point. So the cells that get rasterised or masked need not line up with where the proxy is put.

The cause is that there are two independent roundings and one rounding per cell. The cure is to round once. I will add a private `Span` and `spanAt` that take the point and the facing, swap columns and rows for east/west, and call `cellNumber` once for the column and once for the row. From those they compute both the snapped centre (the same rule `addComponent` uses today) and the integer column of smallest x and row of largest y. For an odd span that is the centre cell minus `(columns - 1) / 2`, or plus `(rows - 1) / 2` for the row. For an even span the point's side of the cell centre decides it: columns step down by one when the point is at or left of the centre, and rows step up by one when the point is above it. `walk` then steps whole cells from there, `span.column + j` and `span.row - i`. With a single rounding, no two cells can collide.

I could instead nudge the float sample points by an epsilon, or round the corner before sampling. Both keep float arithmetic in the loop and only make the collision less likely. Sharing one routine also makes `addComponent` use exactly the same snap as the walk, so its inline copy of the snapping goes away. It still snaps (x, y) itself, as before, while `walk` adds the footprint centre to the point first.

There are edge cases. `cellNumber` can fail for a point beyond any array, and the grid may have zero width or height. In both cases every cell should go to `walker.outside()`, so I track an `inside` flag. Each stepped cell is bounds-checked against `mArrayWidth` and `mArrayHeight` before I index `mCells` directly with `column + row * mArrayWidth`. That indexing has to match the layout `indexAt` uses, which I still need to confirm. `addComponent` ignores the return of `spanAt`, just as it ignored `cellNumber` before. The `walker.done()` early returns stay.

The header needs the `Span` struct and the `spanAt` declaration, with a comment saying what the column and row mean. No other callers of `walk` should need changes.

The test should place one-row footprints of 3 and 2 columns at x values on cell borders and centres. For each, masking should mark exactly as many cells as there are columns, `addComponent` should succeed, and probing `valueAt` one cell beyond each side of the snapped position should give 0 outside and 1 on every covered cell. That shows the cells are adjacent and evenly placed around the position.